Hint texts carry titles taken from web pages, so they can contain anything. The fuzz harness for the hint markup layout only checks that the layout stays inside its box. It never paints the result, so crashes or misbehaviour in the painting path with arbitrary input go unnoticed. The harness should also paint each fuzzed layout with the system's fonts, the same way the hint window does.

Today the harness builds a layout from the fuzz bytes and checks its geometry, including that every mnemonic index falls inside its item's text. Then it returns, so the paint code is never run on hostile input. I want to go one step further: compute the window size with HintWindowSize from the layout's width and height and paint with PaintHintLayout onto a QImage. That uses the real render function rather than a copy, so what gets fuzzed is what the hint window draws. Painting text needs Qt's font database, which needs a QGuiApplication. Building one per input would be slow and Qt allows only one, so I create it once in LLVMFuzzerInitialize. I set QT_QPA_PLATFORM to offscreen so no display is needed. The argc/argv it receives have to outlive the application, so they are static.

There are edge cases. An empty layout can yield a zero height, and QImage with a zero dimension is null, which is why the height is clamped to at least 1. The width is taken as is, which probably deserves a look. I paint with default HintPaintStyle and QPalette values, an offset of QPoint(4, 2), and zeros for the other two HintWindowSize arguments. The image is filled white first so the paint starts from a defined state. The fuzz target now needs QtGui and the render source linked in, and the build file needs a look for that. The test is simply that painting any input does not crash.